The statistics command of diskarium-tool can only print tab-separated text. It cannot produce CSV the way the carriers listing can. Users want a CSV option for statistics, written byte for byte to standard output, so the figures can go straight into spreadsheets. Errors should be reported in German, as they are elsewhere.

Several command files each rebuild the path to the data set's settings file with QDir and settingsfile::read. The import/carriers file and the lookup file each keep a private settingsOf for this. The statistics, lending and print files inline the same read. Only writeCarriersCsv knows how to hand stdout to a QFile: it flushes out() first, opens stdout write-only, and catches DbError after flushing whatever was already written. Adding CSV output to statistics would mean copying all of that again. So I am moving both pieces into the shared helpers next to openDataSet. One is dataSetSettings, which reads the settings and never writes them. The other is writeToStandardOutput, which takes a write callback over a QIODevice.

The edge cases are a failed open, a callback that returns false, and a final flush that fails. Each of these prints the German refusal message and returns 1. A DbError raised inside the callback flushes the partial output and prints e.message(). Every call site then drops its private copy and its QDir include. The statistics command takes an optional --csv and calls statistics::writeCsv through the helper. A test should check that statistics with --csv produces exactly the CSV bytes and exit status 0. It should also check that carriers CSV output is unchanged.